The page's element ids are spread around as bare strings and loose helpers. The page code hard-codes "window", "message" and "ended", and builds the list's popup and drop-button ids from helpers in the window markup. The page also finds the list's edit, button and popup, and the menu bar, and hands them to the list and menu code. Those ids only match because each place repeats the same convention. Each part of the page (list, menus, message) should own its markup, style and ids. The ids that outside checks need should come from one place, and be listed alongside the other layout facts.

Right now `Page::start` does a lot of wiring by hand. It looks up "window" by literal. It builds the list's popup and drop-button ids with `page::popupId` and `page::dropButtonId`. It passes the edit field, button and popup into `ComboBox`. It finds the menu bar with a `querySelector` for `[role=menubar]` under the window. It listens on an element fetched by the literal "message". `endProgram` writes the "ended" id as a literal too. Nothing ties any of these strings to the markup that produces them. The same `contains` helper is copied into both the menu bar and the combo box, and the page calls `call<bool>("contains", …)` itself.

I want the window's own ids as named constants beside the window markup, and I want the page to use them. The list should be built from its name and the form state, and find its own elements. The menu bar should need only the callback. For the close listener, the page should ask the message for its dialog rather than looking it up. `contains` moves into the shared DOM helpers, so the page and both patterns use one copy. This beats passing even more ids into constructors, because the widget that writes the markup is also the one that reads it back. The form state still needs the popup element, so the page asks the combo box for its popup id. `MenuBar` also gets an embind class with `handleEvent`, probably because it now registers itself as a listener object rather than relying on the page to forward its events.

Once markup and ids live with each pattern, the helpers in the window markup header can go. The layout dump tool should print an `id` line for each part: window, client, ended, the list's edit and button, and the message and its title, text and OK. Tests should check that each printed id matches an element in the built page. They should also check that the page still starts, that the list's wheel and the message's close are still heard, and that the ended line carries its id.